When I upload a folder that contains files or subfolders whose names are not valid UTF-8 (for example "café.txt" stored in Latin-1 bytes), those items cannot be sent, because the server's names are text. At the moment the user is not told about them when the upload ends. They should be skipped, and the end-of-batch alert should list them, so the user knows the upload is incomplete.

Transfer_ReportEnd builds one alert per batch. It starts with the first failure and any other failures, then adds a heading and the items that TakeLeftOut returns. For downloads that heading is "not downloaded", and for uploads it is "links not uploaded". The socket now skips upload items whose names are not UTF-8 text and collects them through TakeNamesNotText, but nothing reports them to the user when the batch ends. I take them only on uploads, since downloads use a different list. I want this second group reported the same way as the left-out links. If the message is still empty, its heading becomes the message and the lines are cleared. Otherwise it follows a blank line. Rather than copy that block, I turn it into a small lambda that takes the text and the list and returns early when the list is empty. I call it once for the left-out links and once with kAlert_NamesNotTextNotUploaded.

Order matters. The links come first, so if both lists are non-empty, the second heading sits below the first after a blank separator, and the "message is empty" branch runs only once. If both lists are empty, the behaviour stays as it was. The existing early return on an empty message and the trimming of leading blank lines still apply. A test should upload a folder holding a Latin-1 name and a real "caf\uFFFD.txt". It should check that the latter goes up with its own content, that the end warning names the former, and that TakeNamesNotText empties itself once read.